Connecting to the ERP server always opens a second "watch" connection alongside the primary one. Some callers, probably one-shot runs that only query and exit, have no use for it. They still pay for an extra server connection and its open time. Those callers should be able to connect with the primary connection alone.

Today `ErpSession::connect` reads the server settings from the work folder and resolves them. It opens `m_primary` and, whenever that succeeds, always opens `m_watch` with the same settings. It returns whether the primary is open. There is no way to ask for the primary only. So every caller gets a second open, and its possible timeout, even when nothing will listen on the watch connection.

I'd rather add a boolean to `connect` than a separate primary-only method. That keeps one path for reading `m_settings`, recording `m_storeError` and resolving. I'll make it a second condition beside the primary's success. The watch then opens only when the primary opened and the caller asked for it. The return value still reflects the primary alone. A session without a watch looks like the existing "primary failed" state on the watch side, so code that reads `m_watch` probably already copes with it being closed. That still needs a look. The declaration and every caller need updating, or the declaration needs a default of true. Tests should pin that connecting without the watch leaves `m_watch` closed while the primary opens. Connecting with it should behave as before.